The control server lets streaming watchers fill every client slot. A comment says that with three clients at most two can be streams, but nothing enforces that. A third watcher would take the last slot, and then no ordinary client such as velaclockctl could reach the daemon to ask anything. A watch request that would use the last free slot should be refused with an error reply. The connection should stay open so the client can try again once a stream has gone.

Today the test handler for "watch" calls connection.streamIs with a fresh TestStream and always replies ok, so the server has no means to say no. The limit comment in AWatcherThatHangsUpIsGoneAtOnceWithItsSlot ("two streams at the most" with maxClients of 3) describes intent only. The cause is that attaching a stream takes whatever slot is there. I want streamIs to report whether it accepted the stream. That means the server side, probably in ControlServer's connection type, has to count the current streams against maxClients minus one and return false once the next stream would take the last slot. I prefer that to having the handler count streams itself, because every handler would then have to repeat the rule. The server already owns the slots and limits, so the check belongs there.

The handler then turns a false result into {"ok":false,"error":"refused"} and leaves streamConnection unset. The refused client keeps its connection and goes back to acting as a normal client. The test should pin that down. With two streams open, a third connection asking to watch gets exactly one reply line whose error is "refused". After the first watcher hangs up, the stream count drops to one. The same third connection, not a new one, then asks again and is accepted, bringing streams back to two. That covers both the refusal and the reuse of a refused connection. Other callers of streamIs elsewhere probably need a look so they handle the new return value.